Texture records are currently allocated and then never freed. Each record registers itself in a global list when it is constructed, so every one of them lives until the process exits. Each record also carries large fixed sprite and light queues. The cost shows up in tests, which build many records and leak every one, and there is no way to tear down the texture state and start over. I want the texture list to own its records. I also want a way to unload everything, optionally deleting the GL textures (the sheets' and the lightmap) while the context is still current.

Right now the Texture constructor pushes `this` onto allTextures, and callers write `new Texture()`. The comments in loadAllTextures and on textureRegistry say this outright: records are owned by nobody and never freed. So nothing can release them, and a constructor that reaches into a global list makes it easy to end up with raw pointers whose ownership is unclear. The fix is to have allTextures hold unique_ptr<Texture>. A factory, createTexture, appends a fresh record and returns a reference to it, and the constructor goes back to being defaulted. I considered keeping self-registration and freeing everything in a teardown pass instead. That would leave the ownership implicit, and a stack-allocated Texture would register a pointer that dangles once it goes out of scope. A factory closes off that case.

Everything else that points at a record becomes a borrowed view: frontLayerSheets, backLayerSheets, carTexture and the registry. An unload function therefore has to clear those views before it clears the owning vector, so that nothing is left pointing at freed memory. It also resets lightmapTexture to 0. GL deletion should only happen when the caller asks for it and when imageLoaderUsesGl() is true, because a headless loader hands out fake names that must not reach glDeleteTextures. Names equal to 0, such as those from missing images, are skipped.

Call sites need updating. loadAllTextures and the test helpers switch from `new Texture()` to createTexture(). Tests that compare against allTextures entries need .get(), and loops over the list have to iterate by const auto&. A test should check that createTexture appends records in order and returns the same object the list holds. After an unload, the list, the registry, both layer lists, carTexture and the lightmap should all be empty or null, and findTexture should return nullptr.